When a resource script defines the same resource twice, the duplicate-resource error names the resource type the way the key describes it, which for standard types is probably just a number. Users want the error to name the type with its familiar script keyword (DIALOG, MENU, ICON, etc.), so they can see at once which definition clashes. Custom named types should still appear by their own name.

Today ScriptParser::add walks out_ and, when an existing entry has the same type and name, throws a CompileError built from name.describe() and type.describe(), plus the first definition's position. For ordinal types describe() probably yields something like a bare ordinal, which means little to someone who wrote "DIALOG" in the script. I'd rather map the known ordinals back to the keywords the user typed: cursor, bitmap, icon, menu, dialog, accelerators (plural, matching the statement keyword) and rcdata, using the fmt::kType* constants. Named types keep their own string, and any other ordinal falls back to "type N" so nothing becomes unreadable. I'll keep this as a small helper in the anonymous namespace instead of changing ResourceKey::describe, because describe is probably used in other messages where a neutral form is right.

The message becomes "duplicate DIALOG resource <name> (first defined at …)". Any test matching the old wording needs updating. New tests should cover a duplicate DIALOG, a duplicate with a user-named type, and ideally an ordinal outside the list, checking the exact text and that the first-definition position still appears.